The Capture screen tests don't start the program the way it really starts. They force the camera to "connected" and set the video folder by hand, and the screen's load runs only when a test first touches it. So the tests can't see anything that happens at the real start, such as the default skier name being checked, or how a screen hand-over works. The tests should start the program as it truly starts, so they exercise real behaviour.

Today the fixture flips env.control.connected to true and writes env.videoDir() straight into app::program().VideoDirectory. It then lets the Capture screen load whenever the test first reaches it. That is not the program's order of events. At a real start, the Setup load creates the Capture screen hidden, so the Capture load runs at that point, and the camera gets connected then. I want SetUp to store the video folder the way the program reads it (env.storeVideoDir()) and then call env.screens.start(). That way the connection and the load come from the program itself and are not faked. Any boxes raised while loading would otherwise show up in the first test's assertions, so I clear them with takeBoxes() once the start is done.

Because the load now runs inside SetUp, the load tests can't write SkierNames.txt first on this fixture. They probably need their own fresh environment for each start. arriveFrom also has to act like a real hand-over. It hides Setup, and the timer screen as well, but only when env.screens.timerExists(), because touching env.timer() would probably create it. Only then does it show Capture. The tests should pin down that the default name comes from the first list line, and that a separator in that line is refused with the same box as a typed one.